The Lap Time Table window shows only the current best times of each track in the selected lap time database. The database now keeps a record of every improvement, but nothing in this window shows it. A user who wants to see how their times at a circuit came down over a season has no way to do so. When a track row is selected, the window should show that track's records beside the grid, both listed and charted. A database of an older layout with no history should still open and just show nothing there. The window's fitted size should make room for the history.

Today LapTimeTable builds a vertical layout holding Frame1, which contains DBGrid1, and the button box under it. load() opens the database on its own connection, fills the grid from the Tracks table, closes the connection, resizes the columns and then sizes the window from rememberedSize with fittingSize() as the fallback. fittingSize() lays the window out hidden on an area four times the table's size. It derives what the frame, the buttons and the margins add around DBGrid1, then returns the table size plus that overhead. Nothing here reads the History table, even though records are now appended to it elsewhere.

I'll put a history view, a LapHistoryView member called History, beside Frame1 in a horizontal layout, tables_, with equal stretch to start. That horizontal layout takes Frame1's old place in the vertical layout. I could have opened a separate dialog per track instead, but a side panel that follows the current row gives immediate feedback as the user moves through the grid. It also keeps the window the single place for lap time data. The selection drives it through DBGrid1's currentCellChanged. I wrap that connection with guarded, as the other handlers are, and call showHistoryOfRow(row). That method takes the text of column 0 as the track name. If the row is negative or has no item, the name is empty and the view gets an empty list. Otherwise the view gets historyOf(history_, track).

I read the history once in load(), into history_, while the connection is still open, and filter it per track on each selection. Re-querying per row would need to keep the connection alive, which goes against the window's "open, read, close" design. I clear history_ first and wrap the read in ignoreFailure, because an older database that has not been upgraded yet has no History table. That case must leave the list empty rather than fail the whole load. After the connection closes I call showHistoryOfRow(DBGrid1->currentRow()). Filling the grid may not emit a row change, so the view needs this call to be in step from the start.

fittingSize() is the subtle part. The overhead must be measured without the history in the horizontal layout, or the history's share would count as "around the grid". So I remember whether History is visible, hide it, do the layout pass, and restore it. The width then adds the layout spacing and History->fittingWidth(), which I take to be the width of its list's columns. I also set the stretches of tables_ to the frame's width and the history's width. That way, if the user widens or narrows the window, both sides scale in the same proportion instead of splitting evenly.

The header needs the new members and the lap_history include for HistoryRecord. Its comments should say the window now shows the selected track's history. The screenshot program seeds a few Monza records and selects that row so the captured image shows a populated chart.

A test should pin down three things. First, after two imports the table's history view, once the track's row is made current, lists the records and its chart series holds the points. Second, an empty selection clears the view. Third, loading a database without a History table still fills the grid. It is also worth checking that the fitted width grows by the history's width while the grid keeps its full column width.